The player, the probe/decode tool and the audio/video exporters all work only on one concrete container file class that is opened by path or from the player's own executable. Everything that reads recordings should instead work through a common recording abstraction. That way other recording sources can be opened the same way, and callers stop depending on one file class's internals.

Today ContainerFile::MatchStreams walks the private streams_ member. For each stream it gives the header to each non-null acceptor in turn until one accepts. The first one that accepts is asked to Configure with the header and format, and the loop then breaks, whether or not Configure succeeded. The reader, the exporters and the CLI all hold a ContainerFile directly and reach for PacketDataEnd, GetTrailer and Close. I am moving the matching onto RecordingFile so that every recording kind gets it once. It will read through the Streams() accessor instead of the member, so a subclass can supply its own descriptors.

The matching rule stays exactly as it is: first accepter wins, and a failed Configure leaves that slot null. Callers change too. The reader owns a unique_ptr from OpenRecordingFile and uses AtEnd, Duration and StartOffset. ReadNext now treats kEnd from ReadPacket as a normal end instead of damage. The exporter and probe signatures take RecordingFile. A test should check that the acceptor-to-stream mapping, including the null slots, is unchanged.